The About box of the symbol editor shows lines that are too long for it, so the text is probably cut off at the right edge and reads badly. The description should be rewrapped into shorter lines that fit, and still tell users what the program is and where to find help.

Today FormActivate fills Label3 through Label9 with a description whose lines run long, such as "for the board editor and the play program." and "Help > Help Index and Complete Manual". The labels probably have fixed room on the form, so these lines likely get clipped. Fewer characters per line is the fix. I keep the same seven labels rather than adding one or resizing the form, so the layout stays as it is. That means the text has to get shorter overall. I drop the clause about the board editor and the play program, and I put the help pointer in words ("The Help menu's Index and Manual") instead of the menu path. Label9, "describe every command.", stays and finishes that sentence.

Label1, Label2 and the random choice in ShowPicture stay as they are. A test should check that each caption fits inside its label's width. It should also check that the Label8 and Label9 pair still reads as one sentence. Whether the fit needs a check on a real screen or with a rendered image still needs a look.